When an item is picked up in battle, its flight to the HUD does nothing yet. The record ends on its first frame, so no picture flies and the item's value never reaches the counters. The picture should fly to the right counter and the value should be credited when it arrives: energy for some kinds, metal parts for others. The caps and the achievements should still apply.

Today CEffect_ItemTransToInterface's OnFrame just calls Clear(index), so every started record dies at once. That was fine while nothing waited on it, but it means collection has no visible flight and no credit at all. I need a real OnFrame. It should move the item's picture toward its counter at 30 px a frame, compute the flight length from x and y only, and credit the value on arrival. The effect's kind is the item kind, and parameters 0 to 2 hold the pickup point.

I'll split the pieces so they can be tested without a device. ItemCredit maps kinds 0 to 3 to energy, 4 to 7 to metal parts, and anything else to 0. ItemFlightFrames gives the frame count. Credit applies ENERGY_CAP (9990) to the battle's energy and METAL_PARTS_CAP (999990) to the profile's parts, and bumps the achievements. Target gives this frame's counter position, because the panel slides. ItemPicture may return null, so OnFrame must cope with an item that has no picture.

The fade and amount effects get real OnFrame bodies alongside this. Tests should pin the credit table, including out-of-range kinds, the frame count for a zero-length flight and for partial steps, and that crediting at the cap stays at the cap.